Hit-testing on the coordinate-systems list has no single rule for whether a point lies inside a rectangle. The layout code has a private helper for it, and the data-object window spells out the same comparison inline when dropping a box. Copies like these can drift apart, so a click on a row edge, a header edge or a scale edge could be judged differently in different places. Every such test should share the same half-open containment rule, defined in one place.

The layout file defines its own anonymous-namespace `Inside(rect, x, y)`. It accepts x from left up to but not including right, and y from top up to but not including bottom. `RowAt`, `HeaderAt` and `ScaleAt` all use it, both for the list bounds and for each row, header or scale rectangle. Elsewhere, `TdvDataObjectWindow::DropBox` repeats the same four comparisons by hand against `box.box`. The rule is the same today, but it is written twice, and nothing stops one copy from being changed later to use `<=`. The shared geometry header is the natural home for this rule. So I'm replacing the local helper with `PointInRect` from `foundation/geometry.h`, called with a point first and the rect second.

I could have moved `Inside` into a header and kept its (rect, x, y) argument order. But taking a point matches how the rest of the geometry code works: `IntersectRects` and `Inflated` already take whole values, and callers can just pass `{x, y}`. The thing to check is that `PointInRect` really is half-open on both axes, exactly like the helper it replaces. If it included the right or bottom edge, a point on a shared border between two adjacent rows would match both, and `RowAt` would start returning whichever row comes first in `itemOrder` instead of the one below. After the switch, the lambdas in `HeaderAt` and `ScaleAt` just call `PointInRect`; their `find_if` search is otherwise unchanged. The unused `headerRect` and `scaleRect` fields on `TdvCoordinateFrame` can go too, since hit-testing reads `box.header` and `box.scale` from the layout, though it's worth confirming nothing else reads them.

A test should pin down the boundaries. A point at (left, top) hits. A point at (right-1, bottom-1) hits. A point at x == right or y == bottom misses. Two vertically adjacent rows should resolve a point on their shared line to the lower row. `DropBox` should pick the same box as before for edge points.